Controls and menus find the window they sit on through a general top-level window interface. That interface has grown form-only duties: the display's DPI, the per-form font cache, the rescaling flag and menu command numbers. A control first looks up that interface and then converts it to a form. Menus likewise keep a reference to it rather than to the form. The indirection adds a conversion step and hides what controls and menus really depend on. Controls and menus should be tied directly to the form that owns them, so the top-level interface can shrink back to window-level concerns.

Right now `Control::TopLevelWindow` walks `parent_` up to the root and `dynamic_cast`s it to `TopLevel`. `OwnerForm` calls that and then asks `AsForm()`. `Attach`, `SetBounds` and `Rescale` use the `TopLevel` pointer for `Dpi()`, `Rescaling()` and `FontFor()`. This works only because `TopLevel` declares those as virtuals that `Form` overrides, and only a form actually provides them. Menus keep a `TopLevel*` too: `MenuItem::Prepare`, `Menu::Create` and the `Create` of `MainMenu` and `PopupMenu` all take one. The interface is carrying form behaviour for the benefit of these callers.

I want `OwnerForm` to walk to the root and `dynamic_cast` straight to `Form`, and I'll drop `TopLevelWindow` from `Control`. `Attach`, `SetBounds` and `Rescale` then use the `Form*`. I could keep `TopLevel` as the lookup and add more virtuals, but every caller here needs form-specific things anyway, so the detour gains nothing. The edge cases stay as they are. A detached control's root is itself, so the cast gives null: `Attach` falls back to 96 dpi, `SetBounds` skips remembering when `parent_` is null, and `Rescale` returns early. A top-level window that is not a `Form` also yields null, so controls on it are placed at 96 dpi.

Several other things change with it. In `Form`, `Dpi`, `FontFor`, `Rescaling` and `RegisterMenuItem` stop overriding and become plain members, with their comments moved onto the form. The menu header and source switch from `TopLevel` to `Form`. `PopupMenu::Popup` then reaches the window through `Handle()`. The control header drops its `TopLevel` forward declaration. `Application::Dispatch` no longer goes through `TopLevel::Holding`. Instead it takes `GetAncestor(..., GA_ROOT)` and searches `top_levels_` for the window whose `WindowHandle()` matches, guarding against a null root. `KeyboardShiftState` and `MouseShiftState` also leave this file. I still need to check that every caller can reach them wherever they end up, and that this file's remaining includes are enough.

Tests should pin down a few things. `OwnerForm` returns the form for a control nested several levels deep and null for a detached one. `Attach` with no form scales at 96. `SetBounds` while the form is rescaling leaves the 96-dpi place untouched, but outside rescaling it remembers a changed value. A popup menu uses the form's handle as its owner. A key press in a child window reaches its root top-level window's `PreTranslateKey`.